A GIF chosen as a profile photo is handed to gdk-pixbuf's general loader. That loader checks only the size the GIF's logical screen announces. A GIF can state a tiny screen and then carry a frame far larger, and that frame's pixels get set aside before any limit stops it. Such a picture should be refused with the same "too many pixels" message other formats give, judged by the size of the frame itself, and an ordinary GIF should still become a small square photo.

Today `decode` sends JPEGs to `decodeJpegPhoto` and everything else to a `GdkPixbufLoader`, with a "size-prepared" handler (`onSizePrepared` with a `HeaderCheck`) that judges the size the loader announces. For a GIF, that announcement probably comes from the screen descriptor, not from each frame, so a 2 x 3 screen hiding a 20000 x 20000 frame passes the check. The frame is then allocated. The shared picture code is moving GIF off gdk-pixbuf entirely. It drops "gif" from `loaderType` and gains a `decodeGif` backed by giflib that reads each frame's own descriptor before reading its pixels. So the photo path should follow the same pattern as JPEG rather than try to patch the loader's size callback. That callback cannot see frame descriptors anyway.

I add `decodeGifPhoto`, branch on `platform::isGif` right after the JPEG check, and pass `kMaxPicturePixels` and `kMaxDecodedPixels` as the limits. Only the first frame matters, and it can be drawn down to the decode budget because only a small square is kept. I map the faults onto `SquarePng`. TooManyPixels sets `why`, the fault and `pixelLimit`, giving `kMaxPicturePixels` as the limit rather than the JPEG path's own. Unreadable and Stopped both become "the bytes are no picture this program can read". No stop token is passed here, so Stopped probably can't happen, but the switch must still handle it. The test should write a GIF with a tiny screen and a 20000 x 20000 frame and expect "label_photo_too_many_pixels" with a limit of 16, alongside the existing PNG and JPEG cases.